A layer's transfer function does not remember which colour map it came from. A saved session therefore cannot say which map was picked, and restoring one cannot show it again. The function should carry the map's name from picking through editing to saving and restoring. Hand edits should keep the name.

Today TransferFunctionWidget::transferFunction() builds a TransferFunction from hoverPoints' points and colours alone. setTransferFunction copies only points and colours into hoverPoints. Any name the function carries is lost on the round trip through the editor. Equality also compares only points and colours, so two functions from different maps with the same points count as equal. I'm giving TransferFunction a map name that ColorMap::transferFunction sets and operator== compares. The widget needs its own mapName member: hoverPoints knows nothing of maps, so the name can't live there. The widget stores the name in setTransferFunction and stamps it back in transferFunction(). Hand edits leave mapName alone, matching the rule that the points still came from that map.

There is one edge case. setTransferFunction returns early on equality or fewer than two points. Because equality now includes the name, a same-points function with a new name goes through and updates mapName. A function with fewer than two points is ignored entirely, name included. Layer::editTransferFunction covers that case by setting the function on the layer directly. A test should check three things: picking a map and then editing a point keeps its name, restoring sets it, and same points under different names compare unequal.